The substitute host keeps its run-time areas as single process-wide arrays. These are the run-time words, the property-service base, the block identifier and the data manager's global, real, component-count and file tables. The host's caches are also process-wide. Because of this, two flowsheets cannot be solved on two threads of one process: each thread would overwrite the other's missing markers, message units, solution state and block identity. We want each thread to have its own set of these areas, so that parallel solves are independent. A host that loads the Windows DLL and calls its models from one thread must behave as it does today.

Today the header declares PPEXEC_USER, PPEXEC_KBASE, RXN_IBLKID, DMS_GLOBAL, DMS_RGLOB, DMS_NCOMP and DMS_FLES as plain extern arrays, and the host defines them once. Every model reads RMISS, the integer missing marker, the diagnostic level and the message units through them. The solution-state word (word 6) decides whether the next initialisation is a restart. Two threads sharing these words means one flowsheet's stream update can turn the other's next initialisation into a restart, and one thread's block identifier appears in the other's messages. The host's own statics are also shared: the run(), the model cache, the last-model memo, the failure map and the call-pattern capacity.

I'm making the areas thread_local through a macro in the header, so the declaration and the definitions always agree. On _WIN32 the macro expands to nothing. A DLL host defines these areas once and calls from one thread, and a thread_local exported data symbol would not match what that host expects. DMS_IPOFF1 and the DMS_PLEX/DMS_IPLEX pool stay process-wide. They hold the data manager's pool and the component-table offsets, which belong to the process. Making the pool per-thread would go well beyond this change.

That split has consequences. reset_shared_areas currently clears everything, including DMS_IPOFF1 and the data manager. I'll divide it. A new reset_thread_areas does the per-thread part: it writes RMISS, sets DMS_NCOMP from run() and sets the report unit in DMS_FLES. reset_shared_areas calls it and then clears the offsets and the data manager. A second thread then only resets its own areas and does not wipe the pool the first thread is using. The host's function-local statics become thread_local, and so does each model's state() (the heat exchanger and the component separator). While I'm here, the header gets a named accessor for the solution-state word, solution_state(), along with a constant for the value 2 that a stream update writes. Code then stops using the bare words 6 and 2. The callers that compare against 2 still need a look so they can switch to it.

Tests should run two flowsheets on two threads and check three things. Each solves as it does alone. A stream update on one thread leaves the other thread's solution-state word unchanged. Failures injected through fail_operation on one thread are not consumed by the other. They should also check that reset_thread_areas leaves DMS_IPOFF1 alone.